The relay's backend transfers run inside a blocking request thread, and a slow reader forces us to buffer the backend's bytes ourselves. We want backend exchanges that an event loop can drive and pause, so a congested reader leaves the backlog in curl instead of our memory.

Today this header wraps only easy, share and URL handles (plus curl-allocated strings) in unique_ptr aliases with deleters, so the relay's pool holds bare easy handles, each carrying its own idle connection. To let a loop drive a transfer, and to let the write callback return CURL_WRITEFUNC_PAUSE when the reader is congested, each pooled connection needs a multi handle of its own. That multi needs the same ownership treatment as the others, so I am adding a deleter that calls curl_multi_cleanup and an alias beside EasyHandle. The rest of the header stays as it is, and the deleter stays noexcept like its siblings.

I am giving each easy handle a multi of its own instead of one shared multi. libcurl does not support sharing a connection cache across threads, and the pool already keys idle connections per handle. Destruction order matters. The multi's cache holds the connection, so the multi must be cleaned up before its easy handle. In the pooled pair struct I declare the multi last so it is destroyed first. Elsewhere, the pool's types, pruning and acquire switch from EasyHandle to the pair. A test should cover a paused transfer that resumes and delivers the full body, and check that a pair dropped from the pool closes cleanly.